The program polls the bus from the screen's own thread. UpdateDisplays is a loop that only returns when the program ends, and it keeps the window alive by letting events run between reads. A slow or lost port therefore stalls menus, painting and dialogs. Disconnect cannot let go of the port at once and has to wait for the loop's walk over the windows to finish. I want the bus read away from the screen, so the window stays responsive whatever the line is doing. The windows should still show what each read brought back, and the program should end cleanly when it is closed or gives up on its bus.

Right now frmContainer drives everything itself. UpdateDisplays is a blocking polling loop. Form_Load, InitSystem and connectTo sprinkle letEventsRun calls, sometimes two in a row, so the window can repaint before a driver call blocks. Every caller talks to m_driver directly. Disconnect cannot close the port while the loop is partway through a walk. It sets m_releasePending, hooks m_walkEnd, and lets releasePort close the port once the walk ends. connectTo calls releasePort first to settle any Disconnect still pending. m_lastPolled remembers which window the loop read last. All of this bookkeeping exists because the loop and the screen share one thread.

I am giving the container a Line that owns the polling worker, plus a LineBus that wraps it. The LineBus is the BusDriver the screen's thread calls, and each call is carried over to the line. The alternative would be to keep the loop and add more event pumping, or to keep a single-threaded loop but leave it more often. Neither fixes a driver call that blocks inside the loop. With a worker, the ordinary calls in Form_Load, errorReport and similar places go through m_bus. Driver-specific work like PortSearchReport's setPreferredPorts and lastSearch, and SwitchableBus::replace, goes through m_line.run, so only the line's thread touches the driver. That is also why portsTried loses its const. UpdatesSuspended and SleepMode move onto the line, because the worker is what has to honour them. UpdateDisplays becomes "start polling and return". main then needs a programEnded(exitCode) signal to end the event loop, since returning from UpdateDisplays no longer means the program is over.

The edge cases need care. In connectTo, the old line must close before the new driver opens, because the port may be the same one. The new driver's InitializeZLT and its error text both have to run on the line. If opening fails, the old connection is reopened and the suspended flag is put back as it was. Demo mode reads nothing from the line, so each demo timer tick has to poke the line, or turns would stop counting. m_state.pollingTurns should count only turns with at least one call. The AppContext construction, SettingsCommands and retryLostWindows all switch to the line or bus. The device windows probably need a look too, to confirm they read through the context rather than m_driver.

Tests should check three things. UpdateDisplays returns immediately. programEnded fires with the right exit code on close and on bus failure. A failed connectTo leaves the old line open with its suspension unchanged. I would also check that demo ticks advance pollingTurns, and that Disconnect closes the port at once, with no pending release left over.